The bridge's socket frame reader allocates the full announced payload length as soon as it reads a frame header. A peer can announce a mebibyte and send ten bytes, and that memory is committed anyway. Across many connections this adds up with nothing to bound it. Memory for a payload should follow the bytes that actually arrive. The readers together should stay within a shared limit. A frame cut short should still be reported as truncated, and only a frame whose real bytes exceed the limit should be refused. The memory should be given back afterwards.

Today read_frame takes the four-byte header, rejects lengths above kMaxFramePayload, and then builds a std::string of the full length before any payload byte has come in. It fills that string with one async_read. The allocation is driven by the announced length, not by what the peer sends, and nothing across connections limits how much all readers hold at once. I want the reader to grow its buffer step by step. It starts at a first chunk, or at the length when that is smaller, and doubles each time the bytes already allocated have all arrived, never going past the announced length. Each growth step draws from a shared budget.

I keep the per-read accounting in a hold object passed into read_frame, which can be null so existing callers work unchanged. I keep the atomic total in a budget the hold points to. The hold's grow_to takes only the difference from the budget. When the budget refuses, the reader returns an io error with no_buffer_space, which the caller can tell apart from truncated and too_large. I keep this separate from releasing memory. The hold outlives the read, because the payload is handed back to the caller and its share stays counted until the caller releases it. On release, large shares should also call malloc_trim, probably because the allocator keeps freed blocks of that size resident otherwise. Reading switches to async_read_some in a loop, so the buffer grows between partial reads. Callers that should count against the budget still need a look to pass a hold.

The test should pin three cases under a 64 KiB budget. A mebibyte announced with ten bytes sent gives truncated and holds no more than the first chunk. A 40000-byte frame comes back whole, with the budget's count equal to the hold's. A 200 KiB frame fails with no_buffer_space. In every case, releasing the hold should bring the budget back to zero.